The team screen tests run against the real local back end through a recording relay. They can only see what the back end actually does, so they cannot check how a screen handles an error reply, an HTTP failure, or a reply that is slow to arrive. Those are exactly the cases where loading indicators, error messages and double submissions go wrong. Tests need a way to answer a given action ("ac") with a body of their choosing or with an HTTP failure. They also need a way to hold an action's replies back until the test lets them go.

Right now the relay's GET "/" route captures only the back end's port. It forwards every request to the LocalBackend with an httplib::Client, so whatever the back end returns is what the app sees. The fixture has no hook between the app and the back end. A test cannot fake a failure or pause an answer, which leaves the error paths and pending-request paths of the team screens untested.

I'll give the handler access to the fixture by capturing `this`. It reads the request's "ac" parameter and consults state the test controls. For answering, I'll keep a map from action to body. A sentinel value, kHTTPFailure, means "return status 500" rather than a JSON body, and any other value is sent as application/json without touching the back end. For holding, a set of held actions plus a condition variable works. The handler waits while its action is in the set, and release() clears the set and notifies. I prefer this to scripting delays with sleeps, because the test decides exactly when the answer lands. It can assert the in-between state deterministically.

Several edge cases matter. The relay's handlers run on server threads while the test thread mutates scripts and holds, so everything sits under one mutex. The wait uses that same lock and a predicate, which protects against spurious wakeups. The wait is bounded to 10 seconds, so a test that forgets to release cannot hang forever. TearDown calls release() first so no handler is still blocked while the fixture shuts down. Member order also matters. The mutex, condition variable, map and set have to be declared before the relay, so they are destroyed after it and stay alive while its handlers can still run. I'll note that with a comment at the declarations. The lookup happens after the wait, so a script set while an action is held applies when it is released.

Tests should pin down that a scripted body reaches the screen instead of the back end's answer, that kHTTPFailure produces the screen's failure handling, and that a held action leaves the screen in its pending state until release(). The recording of requests should keep working for scripted actions too, though that is probably handled outside this route and deserves a quick look.